The screenshot program misbehaves in two places. The three close-question boxes (parameter, group and macro windows) take their text lines from a table whose numbers may no longer be valid when the loop reads them, so those images can show wrong text or fail outright. Also, the "main-parameters-after-actuator-change" shot should show the parameter window with focus in axis 1's ZONE1 box and the status bar giving that box's input range for the new stroke, not the position cell's hint.

Today the close questions sit in an array of std::pair<const char *, std::initializer_list<int>>. Each braced list like {9620, 9621} builds a temporary backing array, and when that list initializes a pair member through the pair's constructor, its lifetime is not extended to the table's. By the time the loop passes ids to Platform::ResLines, the list probably points at storage that is already gone. That is undefined behaviour, so the message text may come out right by luck or be wrong. The fix I prefer is a small anonymous struct holding the name and the two line numbers as plain ints, then building the list at the call, ResLines({q.first, q.second}), where the temporary lives for the whole call. Every entry has exactly two lines, so two fixed fields are enough, and a short comment should say why the numbers are kept as numbers.

For the parameter screenshot, the code sets the current grid cell to (2, 4) and calls posi->Disp_InputRange(4), so the status bar shows the position cell's range. The wanted image has keyboard focus in axis 1's ZONE1 box, with the status bar showing that box's range under the new 50 mm stroke. I need to activate the parameter window w and give focus to Widget(ParaForm::Ctl::txtMmZone1, 0) before calling shoot. I am assuming the box's focus handler writes its own range over the cell hint. That needs a check, and the comment above the block needs updating to match.

The test is visual. The three close-question images must show IDs 9620 to 9625 correctly, and the parameter shot must show the focused ZONE1 box with its stroke-based range in the status bar.